The title-screen and first-hour test fixtures each carry their own copy of the screenshot-writing code: present the frame, make the folder, write a PNG. These copies can drift apart. One shared helper for saving screenshots is wanted, with the same output folders and file names as today.

Right now the title test fixture's Shot calls Ui::Get().PresentNow(), creates the title-shots folder under testenv::BuildDir(), and hands backend->LastFrame() to platform::gfx::WritePng. The first-hour fixture does the same steps against ShotFolder() and adds a numbered prefix. That is the same three-step sequence in two places, and both files include the png header only for it. The common base fixture already holds backend and the shared UI helpers such as InMain, so a protected WriteShot there, taking a full file path, fits. It can present, create file.parent_path(), and write the PNG.

I pass a full path rather than a folder and a name. That lets the first-hour fixture keep its "%02d" counter and naming without the base knowing about it. The title Shot then becomes one line building title-shots/name.png. The png include moves to the base and leaves both fixtures. The comment saying shots are only for scripts/screenshots.sh and never the check moves with it. Nothing asserts on shots, so no new test is needed. The screenshot script's output folders and file names should come out unchanged.